When the main sheet is filled, any column that has no width stored in the settings file opens at a fixed 1000 twips. That is often too narrow for its title or values, or much too wide. Also, every refill resets all columns to the stored widths, so widths the user has just dragged are lost. Wanted: a column with a stored width keeps it; a column without one fits its title and texts; and the user's own widths survive a refill. The widths written back under "Cols" "Col_0".."Col_22" should be the ones the user actually sees.

Today `FormMainSheet` keeps a `columnTwips_` array. Each `fill()` overwrites it with `readSheetColumnWidths`, which gives 1000 for a missing key and 900 for 0, a negative width or a non-number. `applyColumnWidths()` then sets every column under an `applyingColumns_` guard, and a `sectionResized` handler writes the user's drags back into the array. The reread on every fill is why a user's width does not survive a refill. The 1000 default is why unset columns ignore their contents. `FormTrafoBerechnung` has the same pattern with its own `resettingColumns_`/`applyingColumns_` flags, and the distance window needs widths too. So I want one shared helper that owns this logic, and I don't want to patch the main sheet alone.

The helper, `GridColumnWidths`, lives on the grid (the grid owns it). It covers a range of columns, 0 to `kMainSheetColumns - 1` here, and tracks the user's resizes. It takes an optional stored width per column through `setStoredTwips` and picks a width in this order: the user's, else the stored one, else one fitted to the title and texts. `apply()` puts these widths on the grid, and `twips()` reports what to save. For that, `readSheetColumnWidths` has to return `std::optional<int>` per column, empty for a missing key, while 0, negatives and non-numbers still map to 900. That keeps the fallback for a bad value distinct from "no value". The header comment on `fill()` and the file comment need to state the new order. The `columnTwips_` and `applyingColumns_` members go away in favour of a non-owning `widths_` pointer.

Edge cases: `fill()` on a job without points returns false before touching the widths, so those stay as they were. `columnWidthEntries()` still writes nothing for an unfilled sheet. For a fitted column it probably writes the fitted width, which means the next run treats it as stored. Fitting should happen after `reset()`, so it measures the new contents. Tests should cover these cases:
- a missing key produces a width that fits the texts;
- a stored value is applied as given;
- 0 or a non-number gives 900;
- a user drag survives a second `fill()`;
- the saved entries match the visible widths.